When the program is killed while a long project is being deleted, the half-emptied hidden folder can still hold a great many files. The next start removes that leftover before it goes on, so the app waits seconds before it is usable. The start should still claim the leftover and hold it so that no run uses it, but the actual emptying should happen off the starting thread. The tests that check the start's cleanup must keep passing and must wait until that emptying is done before they look at the disk.

Today `staging::sweep` walks the parent folder and skips any name that `ours` rejects or that is not a directory. It opens each remaining folder and takes a non-blocking exclusive `flock`. If `settle` is absent or agrees, it calls `fs::remove_all` right there. `ZTDataModel::removeLeftovers` uses this sweep at start for the hidden project folders. Its `settle` moves a still-listed project back into place and otherwise lets the folder go. So the start thread pays for every file in a folder a kill left half emptied. Staging already has a background path for this, `emptyInBackground` taking a `Folder`, and a `waitForEmptying`. The start simply never uses them.

I will give `sweep` a final parameter that says whether a folder is removed in place or handed off. It defaults to the current behaviour so other callers stay as they are, and only `removeLeftovers` asks for the background path. I considered having `sweep` unlock the folder and call a public path-only background emptying. That would leave a gap in which another run could take the folder. So the lock taken during the sweep must travel with the folder. `Folder` has no constructor from an existing path and a held fd, so I will add a private one and befriend `sweep`. The lock then becomes a movable `UniqueFd` instead of const. I also want the `settle` refusal to `continue` explicitly, keeping the folder held only while it is being decided.

Edge cases: a folder whose lock cannot be taken is still skipped, as before. That is what keeps a live run's `.Run.deleting-` folder and an in-flight export's folder in place. A folder `settle` keeps is not handed off. If the program exits while the handed-off folder is being emptied, it is left hidden for the following start, which is the existing rule for deletes.

The tests now have a race. Many assert right after `ZTDataModel::sharedInstance()` that the swept folders are gone. Each of those needs `ZTDataModel::waitForRemovals()` first. That covers the sweep tests here and the image, roto-export and crash-safety tests, and `expectOnlyWholeProjects` gets it at its top. I have to check that `waitForRemovals` actually drains the staging emptying queue.

The test that ends the program mid-emptying should now pin down the new contract. With `staging::holdEmptyingForTesting(true)` set, the start must return while the hidden folder is still a directory, which shows it did not wait. A fresh non-blocking `flock` on that folder must also fail, which shows it was handed on with its lock and not released. After releasing the hold, `expectOnlyWholeProjects` waits for the removals and confirms that only whole projects remain. I will also update the test's comment to say the next start removes the folder off its own thread.